Looking up a result column by name is a linear, case-insensitive scan over lowercased names. The scan is written out separately in Recordset and in the per-document row holder. Field access is hot when reading many rows, so lookups should be faster. Both places should share one case-insensitive lookup instead of duplicating it.

Right now Recordset keeps a lowerNames_ vector and HasField and IndexOf loop over it with IsLowerOf. DocumentRows keeps a shared vector of lowercased names built by Names(), and Field() does the same loop. Every Field(name) call on every row pays a linear scan, and the lowering and matching logic is copied between the two classes. I want one small type that records the columns, offers a Find(name) returning an optional index, a Count(), and a Lower(i) accessor. Recordset and DocumentRows can then both hold it. Find can probably use a hashed or sorted index internally without callers caring.

In this header, names_ becomes a shared_ptr to the new ColumnNames in both DocumentRows and RowsByDocument, and I include its header. Elsewhere, Names(), Field, TakeWhere and ReadRow switch to Add/Count()/Find/Lower. In Recordset the move assignment must move columns_ and reset the source to an empty ColumnNames. Duplicate column names need care: IndexOf returned the first match, but TakeWhere's loop keeps the last. So Find should return the first match, and TakeWhere can keep its own loop. Tests should cover mixed-case lookup, a missing column raising the same errors, and duplicate names.